When a kaldrun tool such as kaldrun-check or the po tool cannot write its results, help or version text, it prints only a fixed "cannot write the results" line that gives no reason. The message should also carry the system's reason, such as a full disk or a closed pipe, so users can tell what went wrong. The exit status should stay the same.

Today run_check builds a fixed line from cannot_write_results_text() and passes it as a C string to write_text_and_finish and finish_output. Those helpers flush the output and, if the flush fails or the error flag is set, print that line to err and return 1. The line is composed before anything is written, so it cannot include errno. The shared output helpers are changing to take the tool name instead and to build the message themselves from the errno they capture. For run_check this means passing check_tool_name in all three places and dropping the precomputed string. cannot_write_results_text() then has no callers and goes away, and run_po changes the same way. Letting the helpers compose the line keeps the wording in one place.

There is one edge case. A large fwrite can fail and leave nothing buffered, so the final flush succeeds. In that case only the errno saved from the write is available, and the reason may be empty. Tests should pin down a failing stdout for help, version and a normal run: the status should be 1, and the message should name the tool and include a reason when one is known.